When a HART-IP session is closed, the session-close request and the instrument's reply do not appear in the communication trace. The trace should show both as their own session rows labelled "Session Close", so the whole session's traffic can be reviewed, including how it ended.

Right now the HART-IP transports report session events only through the text log set with SetSessionLog. The close request and its answer reach the memo as "HART-IP session closed", but nothing sends their bytes to the trace. I plan to add a second callback, SetSessionTrace, taking a span of bytes. Each transport keeps it in a trace_ member, and the HART-IP transport calls it from a private Trace helper when it sends or receives a session message. The Link then stores these as TraceKind::Session entries. I prefer this to parsing log strings, because the decoder needs the raw message to label it. Every transport that overrides the interface, test doubles included, has to implement the new setter.

The end-to-end test should check that the last two trace entries are session entries and that each one decodes through DecodeTraceEntry to "Session Close" in the kCommand column. That makes them separate rows, not merged into the final data exchange. The test first asserts there are at least two entries, so indexing stays in bounds.